A PNG cut off partway through its image data is rejected as "unexpected end" before any rows are decoded, so callers get nothing back. Such a file should give back the rows it does contain and only then fail. Lengths that no PNG can have should still be rejected outright.

Right now the reader and the inflate reader each do one combined test. A length of ChunkLengthLimit or more fails, and so does a length larger than BytesLeft reports whenever the stream knows its size. Either case raises EPngUnexpectedEnd before the chunk is read. For an IDAT that runs past the end of the file, this throws away data that could be decoded. I am splitting the test in two. CheckChunkLength rejects impossible lengths in every case. CheckChunkFits rejects chunks that do not fit in the stream. Both go in the framing header, and BytesLeft becomes private to the framing source. The object reader skips the fits check only for the first IDAT, the one being decoded. An IDAT that will only be skipped still needs it, because the seek trusts the length. The inflate reader keeps only the length check, since its follow-up chunks are always IDAT.

Edge cases: a length of 0x7FFFFFFF is a legal PNG length and must now decode as far as the file goes. The failure then comes from the CRC that is missing, EPngInvalidCRC, and the rows read so far are kept. 0x80000000 and 0xFFFFFFFF must still raise EPngUnexpectedEnd. Non-IDAT chunks keep both checks. The reader test should check that the pixel colour read before the failure is still there, and the existing IDAT length cases need to be split along this new line.